Converting a very large text can ask for far more memory than the process can get. On Linux, allocation often does not fail cleanly: the process is killed instead, especially under an address-space limit or in a memory-limited container. The request checks should also follow one predictable order, so that the user always hears about the first thing wrong: empty text, an incomplete template, too many characters, a code too long, then not enough memory. A conversion that would not fit, counting what is already held, should be refused before any of it is built, with a clear reason.

The tests here build their code requests through the request helper and check single parts: line breaks, previews, text groups, bounded text and a too-long code. The markup header they include probably no longer needs to be tested directly. I want one entry point, Convert, that takes the request plus the number of bytes already held elsewhere, which I call beside. It returns either a Refusal or a Conversion that carries the characters and the code. Having one place for the checks means each reason is tested once, in its order, at its bound.

The order matters because several faults can appear together. An empty text given with an incomplete template is refused for being empty (refusal 0). An over-long text with an incomplete template is refused for the template (1). An over-long text with a complete template and a huge step is refused for its length (2). A text of exactly MaxTextLength characters at step 1 is refused because the code would be too long (3), even though beside is huge. Only a small text with a huge beside reaches the memory refusal (4). The length bound counts characters, not UTF-16 units. So I add a row with MaxTextLength−1 plain letters plus an "e" with a combining accent: it is one unit over but exactly at the bound, and it must convert. The code's first 40 units pin down that the first colour comes out as #000000. A small "a\r\nb" case pins the exact code and its character count of 4.

For memory, catching std::bad_alloc is not enough. With overcommit, or under a control group, the kernel kills the process rather than failing the allocation. So MemoryAvailable has to estimate the size before anything is built. It takes the least of three things: what RLIMIT_AS leaves over the mapped address space, what the cgroup v2 memory.max leaves over memory.current (no bound when the file reads "max"), and what the kernel counts as available.

The address-space test reads VmSize from /proc/self/status. It sets the soft limit to that plus 128 MiB, then checks that 100 MiB is available and 160 MiB is not. A conversion of 5,000,000 letters at step 1 would need a code of about 55 million units, so it must be refused with OutOfMemory. I restore the old limit before checking anything, so a failed check cannot leave the process starved. After that, the same conversion must succeed.

The control-group test needs a group whose values I control. As root I fork a child and give it its own mount namespace with recursive private propagation. Over /sys/fs/cgroup I mount a tmpfs holding a made-up group "/rq". Its memory.current is set to 512 MiB, and its memory.max is either 1 GiB or "max". I also bind a file reading "0::/rq" over the child's /proc/<pid>/cgroup, so the lookup finds that group. The child exits with 2 if this setup fails, so a broken setup is not mistaken for a wrong answer. With the 1 GiB limit, exactly 2^29 bytes must be available and one byte more must not. With "max", 1 byte must pass, but 2^60 must still fail because of the kernel's available-memory cap. Without root, the test skips.

Callers that currently check length or memory on their own probably need to go through Convert instead, and pass what they already hold as beside. The existing too-long-code test remains in this file.